The picture loaders each carry their own copy of the size limit check and the failure builder. The main loader, the EPS reader and the Magick reader test against the same limits, but in slightly different forms. They should share one definition, so a change to the limit applies everywhere and cannot drift apart.

Today the main loader defines sizeAllowed on a QSize, combining lx::pictureSizeAllowed with a product check against MaxPixels. The EPS reader spells out that same expression inline twice, once for the bounding box and once for the Ghostscript PNG output. The Magick reader has its own sizeAllowed on two qint64 values, comparing directly against lx::MaxPictureSide. The EPS and Magick readers also each hold a private failure(Why, Error) helper. These copies agree only by convention. I will put a single sizeAllowed(QSize) and a failure helper into a shared helper header inside the detail namespace, and have each reader include it instead of lxTypes.h. This beats keeping three definitions and hoping they stay in sync.

The main loader keeps its own three-argument failure and pulls in the shared check with using detail::sizeAllowed. Any Magick call sites that pass two integers need to pass a QSize; that still needs a look. One point needs care. The Magick version rejects zero and negative sides explicitly, and I need to confirm that lx::pictureSizeAllowed does too, so that empty sizes are not accepted after the switch. A test should pin an oversized side, an oversized area, and a zero dimension for each reader.